Pressing E next to an enemy, whether living or a soul, does nothing today, so the player cannot settle an enemy's soul. E should open a choice over the room and settle or dismiss the pending soul. A soul should never carry over into a later room or a later run.

Right now Player::offerSoulChoice always returns false, so E goes straight on to the pentagram and the doors. I am wiring in the SoulChoice module. If the choice is already open, E resolves it. Otherwise E checks whether a non-leaving Enemy is within kSoulChoiceReachSquared and asks SoulChoice::resolve to open it. InGameState draws the choice once per frame while live. The choice is global static state, so it can leak. Room's destructor resets it, because a soul left behind cannot be settled from the next room. The Run constructor also resets it, so nothing survives from an earlier run. That constructor is also where a run entered from a test or the tutorial registers its data, so I call registerEnemyKinds there, next to ItemRegistry::registerItems.

I am keeping the reset in two places and not relying only on the Room destructor. The order in which the old room is destroyed relative to a new run's setup probably varies, and a reset in the constructor makes the starting state certain. One edge case: a heal room never reports Opened, and then E must still reach the pentagram and the doors. Tests should check that a fresh Run starts with the choice closed and that E out of reach returns false.